The section names of "Ustawienia.ini" are private to the code that reads and writes the settings. Other code that needs a section's name has to copy the string, and a copy can drift from the name actually written. The names should be defined once and shared.

Right now the ten section names ("Ustawienia programu", "Adresat", "Opcje generowania" and the rest, up to "Zapis") are constexpr string_views in an anonymous namespace of the settings source. Nothing outside that file can refer to them. Anything else that touches a section would have to repeat the literal, and a typo there would go unnoticed until a setting failed to load. I'm moving them into this header as inline constexpr string_views, inside a nested namespace section under klatwomat. The nested namespace keeps short names like kTlo or kZapis from crowding klatwomat, where they would sit next to the header's other constants. Inline gives one definition across translation units.

In the settings source I drop the local copies and add a using-directive for section, so existing uses of kProgram and the others compile without changes. The strings must stay byte-for-byte the same, including "tlo" without a Polish letter, or existing ini files would stop matching. A test should pin down that a file written before the change still loads into the same sections.